The sound test suites spend much of their weight on defensive corners, such as exact error codes for null or uninitialised arguments and refusals, instead of the behaviour the game relies on. Those checks make the audio layer awkward to change. Trim the suites to behaviour that matters. Add a check that a sound really plays to its end on the device's own audio thread, with no test-driven mixing.

In the sound clip tests, two cases check defensive details rather than what a caller sees. RestoreLeavesAHealthyBufferAlone expects RestoreBuffer to return S_FALSE on a healthy buffer, leave restored false and not restore it. It also pins E_FAIL when the status query fails and CO_E_NOTINITIALIZED for a null buffer. SetFrequencyReachesEveryBufferAndIgnoresRefusals sets DSERR_CONTROLUNAVAIL on the first buffer and checks that 22050 still reaches both buffers. These freeze return codes and fan-out details that nothing outside the clip appears to depend on. I drop them. I keep the cases that describe real behaviour: restore giving up after about a second so the play fails, stop and IsPlaying covering every buffer including a null slot, and null clips staying silent. I apply the same cut to the wave file, mmio and DirectSound suites.

What replaces them is an end-to-end DirectSound test on SDL's dummy driver. The mixer runs on its own thread there. The test plays an 80-byte 8 kHz mono buffer and polls GetStatus until the playing bit clears. The wait is bounded at 500 tries with SDL_Delay(10) rather than timed, so a slow machine does not make it flaky, and the test expects status 0 at the end. That needs SDL.h in that test file. Afterwards I still need to check whether the fake buffer's statusResult, frequencyResult and frequencies fields are now unused and can go.